The SIMD inverse DCT in the JPEG decoder always transposes and transforms all four quadrants, even when the right columns or every row below row 0 are zero. It should skip that work for such sparse blocks. The reference tests must show the output stays identical for every sparsity shape.

Right now reconstructBlock builds top and bottom arrays from left and right and transposes all four 4×4 quadrants. It runs transformLanes on both halves and then transposes back. When nothing is used in columns 4..7, the right quadrants are zero, and transposing zeros gives zeros. So I can guard those transposes on rightUsed, which is (columnsUsed & 0xF0u) != 0. When columnsWithAc is 0, there is nothing below row 0 and every output row equals row 0. Rows 4..7 can then store top[row] and top[row + 4] again, and the bottom half never needs computing. I keep the transpose back to rows unconditional, because a transformed zero column is probably no longer zero.

Each shortcut needs a test in ExtremeCoefficients, checked through expectIdentical against the reference. The cases are detail only in row 0 (zig-zag 1, 5, 6, 14), only in column 0 (2, 3, 9), only in columns 0..3, only in columns 4..7 of row 0 (15, 27), DC only, and coefficient 63 with DC. Each case comes in both signs, and the picture is padded to 18 blocks with dcBlock(5).